The "ID,PASS" dialog appears as a bare window. It holds two unlabelled text boxes, an unlabelled check box and two buttons, with no size, no positions and no captions. The user cannot tell which box is the ID, which is the password, or what the check box does. The dialog should look like the designed one: a fixed size, a caption for each control, the ID and password boxes limited to ANSI input, the password masked with "*" straight away, a sensible tab order, and Enter and Escape acting as OK and Cancel. Users rely on this dialog to enter and save their login.

The constructor of IdPassForm currently sets the window title and creates IdText, PassText (in password echo mode), Check1, OKCommand and CancelCommand. It then wires the two buttons to OKCommand_Click and CancelCommand_Click. Nothing gives the controls a place or a size, and the form itself gets neither, so Qt leaves them stacked at the origin. There are no labels at all. The design is laid out in twips, so the job is mostly layout: size the dialog in twips and place each control at its designed rectangle.

I want this form to match the treatment SetForm is getting at the same time, so I'll use the same helpers. SetUpDialog sizes the dialog, PlaceTwips positions controls, MakeLabel creates the captions, and RestrictToAnsi limits the text boxes. PressDialogKey handles the keys. The labels are Label1 "ID" in black, Label2_0 "Password" in black, and Label2_1 "IDパスワードを保存する" in CaptionBlue. I could hand-compute pixel geometry for each control, but that would drift from SetForm and would ignore the screen's twips-per-pixel, so the shared helpers are the better choice.

Some details are easy to miss. Qt's default password echo can show the last typed character on some platforms and uses a bullet glyph. A stylesheet setting the password character to 42 ("*") with a mask delay of 0 makes every character appear as "*" at once. OKCommand becomes the default button so Enter triggers it. The tab order runs IdText, PassText, OK, Cancel, and then Check1. That order is deliberate and must not be tidied into screen order. For keys, I override keyPressEvent and pass OKCommand and CancelCommand to PressDialogKey. Anything it doesn't handle falls through to Form::keyPressEvent, so ordinary typing still works. The header needs the new QLabel members and the keyPressEvent override declared; that file and DialogLook's colour constants probably need a look.

A test should check the geometry of each control in twips converted to pixels. It should also check that the password box masks every character with "*" and that non-ANSI characters are rejected in both boxes. It should walk the focus chain in the order above. Finally, it should confirm that Enter clicks OK, Escape clicks Cancel, and other keys still reach the line edits.